Plug-in identifiers are printed as hex text by several private helpers that disagree on letter case, and the Wave coder and fit filter IDs are written out in more than one place. One shared definition of each is wanted, and the sources should match the project's formatter.

Identifiers are turned into text in three places. The core has hexIdentifier, which uses to_chars and so gives lowercase digits. Two CLI files each have their own hexId: one uses to_chars, the other snprintf with "0x%X", which gives uppercase. The same ID can therefore read differently in a registry warning and in a CLI listing. The Wave coder ID 0x2000020 also appears twice as a literal, and the fit filter ID sits in a CLI header. I am moving these into shared headers so every caller uses one definition. A test should pin the exact text for a known ID, including case, so the outputs cannot drift apart again.

While reformatting the tree I am also running clang-format on the web entry file. There, the decode call in appendNotes and the tb_web_convert signature wrap in a way the formatter would not choose. Reflowing them changes no behaviour, and the arguments, their order and the exported name stay as they are. I will check that the header include order is sorted too.